The window layer's shared base is tied to Qt: its font and text hooks take QFont and QString, and the GDI font record stores a QFont. Other code cannot use that base without pulling in Qt. Keep the Qt parts in the Qt-backed controls so the shared window code stays toolkit-neutral.

Today the list view header includes afx/WindowBridge.h and derives from NativeWindow. Its ApplyFont override takes a QFont, so the shared base passes a Qt font into every control. The dialog code shows the same coupling elsewhere: the font GdiData holds a QFont directly, and callers reach an owner's widget through NativeWindow::Widget(). To take Qt out of the shared base, I'm adding a Qt-specific intermediate class, QtWindow, that the Qt controls derive from. The neutral hook then passes the GdiData font object, and each control turns it into a QFont through FontOf from QtGdi.

I'm not keeping a QFont overload on NativeWindow, because that would leave Qt in the shared header. For the list view, the header switches to afx/qt/QtWindow.h plus afx/WinUser.h. That means afx/WinUser.h must still supply DWORD, and GdiData probably needs at least a forward declaration from QtWindow.h, which I still need to check. In the .cpp, ApplyFont converts the font once and then applies it to both the view and the header view before LayOut.

The edit, static, button and dialog classes need the same rebase. Their text hooks move to UTF-8 std::string. Dialog code that finds an owner's widget through a NativeWindow pointer now goes through QtWindow::WidgetOf, which should return nullptr when there is no owner. Tests should pin down two things: setting a font on the list view changes both the rows and the header, and the dialog's default font still reports the same lfHeight.